On an 80-column terminal, some lines of `sunpole-ephemeris --help` run past the edge and wrap. The descriptions of the disc options --grid, --meridians and --mark are too long. Every line of the help should fit within 80 columns, with no loss of meaning in those descriptions. Separately, the latitude range error for --mark, --where and marks files says the value "must lie within -90 and 90 degrees". That is awkward English and should read "between". The help needs to stay readable, and error messages should be worded properly.

Each entry in the Options table carries a help text, and the help output probably prints the option name, any alternate spelling and the value placeholder before it on the same line. For --grid, --meridians and --mark, that prefix plus the text goes past 80 columns. --mark is the worst case because its placeholder, LAT,LON[,LABEL], is long. I want to fix this by making the three descriptions shorter rather than changing how the help is laid out or wrapped. Wrapping would need width logic in the printer and would give those entries ragged continuation lines. Shorter text keeps every entry to one line. For --mark, the placeholder already says LAT and LON, so "a spot at LAT, Carrington LON (repeatable)" keeps what matters, including the "repeatable" note. The grid text keeps all the allowed spacings and "0 none". The meridians text keeps "central" as the default and "carrington" as the alternative.

I haven't confirmed that these three are the only entries that are too wide. A test that reads every line of the --help output will settle that instead of my guesses. The test should check that --help exits with 0 and that no output line is longer than 80 characters, and it should print any line that fails.

The message fix is only the wording "within" to "between" in ConvertValues, and the bounds check stays as it is. The same text also shows up for --where and --where-cmd and for lines in a marks file. That text may be produced in another place, so I need to check every spot that emits it. The test expectations that match the message exactly, for a --mark latitude beyond 90, the second bad --mark, the marks-file line case and the two --where cases, all need the new wording.